The file system interface carries a single-file modification-time query, and the mail interface carries a body-format code and a per-recipient integer, but nothing depends on them. Listing a folder already reports each file's modification time, and only plain text is ever sent. These dead parameters and methods should go, so the interfaces say only what the program actually uses.

FileSystem declares ModifiedTime as a pure virtual. PosixFileSystem implements it by calling stat and converting with ModifiedOf, and FakeFileSystem overrides it too. But ListFiles already fills FileInfo::modified for every regular file, and callers probably get their times that way. I should still grep for any remaining caller before dropping the method. The mail side is similar. CurlOutgoingMail stores body_format_ and never reads it, per its own "only plain text is sent" comment. It also ignores the int argument to AddRecipient. I'm removing the method and the unused parameters outright instead of leaving them as deprecated no-ops, because every implementation is ours.

For this test file, removing the virtual means the calls to ModifiedTime have to go. The contract test's errno check for a missing path goes, and so does the POSIX check that ModifiedTime matches the expected timestamp. The timestamp check stays covered: ListFilesSkipsLinksAndFolders... still asserts that listed[0].modified equals the expected time, including the nanosecond part. The errno contract for a missing path is still checked through ListFiles, which should also leave the listed vector empty.